In the FindWords randomized test, the linear-congruential generator's value lives in a variable called `seed`, but it is reassigned every step and is really running state. The name should say what the value is. Related randomized tests are getting the same kind of renaming, so they should stay consistent.

WordsAreLettersInOrderForAnyText builds 3000 random texts from a fixed alphabet. It keeps a 32-bit value that starts at 1. On each character it advances that value as value * 1103515245 + 12345, then picks a letter with (value >> 16) % alphabet.size(). The value is named `seed`, yet only its first value is a seed. After that it is the generator's state, and the name misleads a reader who wants to know whether each round restarts the sequence. It does not, because the value carries over between rounds. Calling it `state` makes that plain.

This is a pure rename, so I keep the arithmetic, the starting value and the round and length bounds exactly as they are. The generated texts and the assertions stay the same, and no test expectation moves. The EditorReview test is getting a similar rename from `seed` to `run`, along with its failure messages. No message in this file includes the name, so nothing else here needs to change.